Shape regions in KRegion3D need pinned-down behaviour. Their inside/outside answer should match what the shape group itself reports for the same point, extruded along z, including holes and curved edges. Placement and invert must be honoured. Non-finite points and a missing shape must read as outside. A region must keep its own shape, so later edits to or deletion of the caller's group cannot change or break it, and copies, replacements and merges must each free their shape exactly once. Masks built from shapes depend on this, and there is no coverage for any of it.

The existing KRegion3D tests cover other region types and end with a check that copies are deep, but nothing exercises a region of type KRT_Shape. SetShape takes a KShapeGroup pointer and a mapping such as KRMAP_Planar. I still need to look at how the region stores that pointer, whether it keeps the caller's group or its own copy, and how IsIn reaches the group's geometry. Depending on that, these tests will either confirm the current behaviour or fail until the implementation is brought in line.

The geometry I want is one shape with three contours. The first is an outer square from -1 to 1. The second is an inner square from -0.5 to 0.5, wound the same way as the outer one. The third is a separate contour starting at x = 2 and closed by a Bezier that bulges out to about x = 3.5 at y = 0. Because both squares share a winding direction, the centre point counts as inside under the group's own rule. The region must not apply a parity test of its own. Putting the expected value 1 for the centre into the table makes that explicit.

The strongest check is to walk a grid over the whole shape and assert that the region's IsIn equals group->Inside at every point. The region probably answers from a flattened copy of the curve. If it flattened with a different tolerance or step, points near the bulge would disagree, and a grid spaced at 0.0625 across x from -1.5 to 4 would catch that. Alongside the grid, a small table of named cases documents the intent. A point between the squares is in, the hole centre is in, and a point far along z is still in because the shape is extruded. The gap between the square and the curved contour is out, a point under the curve is in, and a point beyond the curve is out. A NaN x or infinite y must give 0 rather than whatever a comparison chain happens to produce.

Placement and invert go through Set with a matrix and the invert flag, as for other types. A shape moved up by 5 must answer at the moved position and not at the origin. A region with no shape reads 0 everywhere, and inverting it reads 1. Calling SetShape with nullptr after a real shape must drop the old one rather than keep answering from it.

Ownership is the part most likely to need work in the implementation. After SetShape, transforming the caller's group away and then destroying it must leave the region unchanged, so the region has to hold its own copy. CopyOf must copy that group too, not share it. Replacing the shape twice, once with KRMAP_Cylindrical and then with KRMAP_Planar, must free the earlier copies. Freeing a copy's source must not free the copy's group. Under AddressSanitizer, a double free or use after free there would show up. The type must survive copying as well.

Finally, a merge region that takes a shape region as an input should still answer correctly after the original shape region is released. That relies on merges copying their inputs, which is worth confirming in SetInputs. The test needs KShape.h and KShapeGroup.h to build the group, and each test should build a fresh group so none depends on another's state.